The accessibility rectangle reported for an element often comes out one pixel off: it is too wide or too tall, or shifted, whenever the element's frame has fractional coordinates. Screen readers and magnifiers should get a box whose edges match where the element is drawn. Adjacent elements should not overlap or leave gaps.

The rect() override takes element_.frame, which is a Rect with floating-point edges. It floors minX and minY to get the top-left, maps that point through widget_->mapToGlobal, and then builds the size from ceil(width) and ceil(height) on their own. Flooring the origin while rounding the extent up without reference to the origin is the problem. A frame starting at 10.6 with width 20.2 has its origin pulled left to 10 and a width of 21, so the right edge lands at 31 instead of about 30.8. Two neighbours that share an edge at a fractional position can then overlap by a pixel.

I want to round each edge on its own with std::lround: minX and minY for the origin, maxX and maxY for the far edges. The size then becomes the rounded far edge minus the rounded origin. Neighbours that share an edge value round that edge the same way, so they tile exactly. Whole-number frames come out unchanged. A very thin frame might round to zero size, which seems acceptable. The null-widget check stays the same. A test should feed in frames with fractional edges and check that neighbouring rects tile without a gap or overlap, and that integer frames keep their old values.